The pricing controls currently hand out their values in two pieces: a value set for all bands plus a separate band change. Every caller rebuilds the same five fields by hand and passes long argument lists to the table models. I want one pricing value that travels as a whole between the controls, the models and the stored settings. That ends the duplication and keeps the band change from being dropped.

Right now `PricingControls::showValues` takes a `PricingValues` and a separate `bandChange` double. `values()` returns a `PricingValues` without the band's own change, and a separate `bandChange()` reads `m_band`, returning 0 when there is no band box. The prices panel and the table-set panel both copy trade, discount, markup, applyVat and change into a `PricingValues` field by field. They then call `setPricing` with five or six loose arguments. That repetition is the root of the mess. I'll fold the band change into a single `PricingParameters` struct with `allBandsChange` and `bandChange`. Its header will include the new storage header instead of `cataloguesettings.h`, so the controls no longer depend on the settings class.

`values()` will fill `bandChange` from `m_band` when it exists and 0 otherwise. That keeps the extras behaviour, since the extras panel has no band box. `showValues` will set `m_band` only when present. The `m_showing` guard stays the same. The callers change with this: model `pricing()`/`setPricing(PricingParameters)`, and `PriceSettings::pricing(band)`. The prices panel must zero `bandChange` itself when loading a table before the settings apply. A test should check that `values()` gives 0 band change without a band box, and that `showValues` followed by `values()` gives the same struct back.